When `corvane-cli record` writes a run into a folder where it cannot write, the trouble only appears late. By then the piston has already moved and the run is lost. If rows fail to reach the run file partway through, for example because the disk fills up, the operator is not told while the run is going on. The command should refuse at the start when the run folder is not writable. It should also warn promptly during recording when rows stop being written, and report how many rows were lost when it stops.

Right now `runRecord` seeds the folder and then goes straight into recording. The run is written into the folder's TEMP subfolder from its very first row. Nothing checks that TEMP exists as a folder and can be written into before the controller starts moving hardware. During `recordUntilDone`, the periodic report only prints `progressLine`. It never looks at the recorder's `failedWrites()` count, so rows dropped by a failing write vanish silently. I need to confirm that the recorder exposes `failedWrites()` the way I am calling it through `reader.recorder()`.

For the up-front check, I create TEMP with `create_directories` using the non-throwing error overload. I then require `fileKindOf` to report a Folder, and `access` with W_OK|X_OK to succeed. If either fails, I print a message naming the path and return `kFailed`. I chose `access` over trying to open a probe file because it leaves nothing behind. The same permission check belongs in `outputFileProblem` in the file-argument code, so an explicit output path gets the same early refusal. `access` tests against the real uid, so it could disagree with the effective permissions. That is acceptable for a CLI run by the operator.

In the loop, I keep a `failedReported` counter. I print the "disk full?" line only on the first increase, so the console is not flooded every report interval. I still update the counter on each increase, and the problem stays visible through the end-of-run summary. The loop does not stop recording, because the operator may free space while the run goes on. After `recordUntilDone` returns, I print the total number of failed rows if it is non-zero. Tests should cover three things: a read-only folder makes `record` fail before it starts, the warning appears exactly once across several report intervals, and the final count matches `failedWrites()`.